The file maintenance window (charts, atlas and conversion pages) and the data entry dialog are hard to use with a screen reader. Controls have no spoken name or description in the interface language, and the glyph-only buttons (navigator arrows, body, phase and sign choices) give no clue what they do. Every control should be named and described in the chosen language so that blind users can work these windows.

Today the navigator buttons on the charts and atlas pages show only a glyph from kNavIcons. They carry a localized tooltip, but nothing sets an accessible name or description, so a screen reader probably announces the glyph or nothing at all. The conversion radio buttons and the other fields, lists and buttons are in the same state. In the data entry dialog the body, phase, sign and pair choice buttons and the previous/next buttons are also glyphs. I want one table of accessible texts per window, applied by object name after the window is built, the way captions are applied now. Controls built in loops need their own handling. A navigator button can reuse its tooltip as its name and get a shared description. The choice buttons take their names from the language's body and sign names, or from the phase keys when mode is 100. The group id is clamped to the four phases.

The file window test should check, for Portuguese, German and English, that no control is left without a name and description, using a shared helper that reports the ones missed. It should also pin a few names, such as EDChaveMapas, NavMapas02, DGAtlas and CHBAC, so that a wrong key or a wrong language shows up. The data entry test should cover several modes and check the four phase names.